When the editor opens a PLY, 3MF or OBJ file, the load reports no progress, so the status row sits still and the editor looks frozen until parsing ends. The editor should show that it is busy while these files load, as it already does for KV loads.

Today openModelFileCommand calls openModelFile with statusRowProgress for every file. KV reads its blocks in chunks and reports through the WorkProgress callback. The exchange formats are read whole and then parsed, and they never call that callback, so nothing moves on screen. The fix in the command is to run these loads through busy, which works beside the loop's thread and shows the moving bar. To do that, the command has to know the format before it opens the file. I don't want to copy the detection rules into the editor, so I'll declare isExchangeModelFile in this header next to openModelFile. It uses the same rules: it reads the first 8 bytes, and KV magic wins first. Then it checks PLY magic, zip magic (for 3MF), or an "obj" extension.

The edge cases follow from that order. Content decides before the name, so "a.stl" holding "ply\r\n" counts as exchange, and "a.obj" holding KV magic does not. An upper-case "OBJ" still counts, so extensionOf probably lowers the case; I need to check that. Real STL, KV, an empty file named ".ply" and a missing file all return false, so they fall through to the existing path. A test should pin down each of these cases.